Closing the map can freeze the program. The tile file handler waits for its workers when it is destroyed, and a worker reading the tile cache from a hung network share never returns. Tile downloads have similar gaps. A server that sends one byte at a time keeps a download alive indefinitely. Neither downloads nor cache files have a size limit. Any image format Qt can read is decoded. The handler should shut down at once whatever its workers are doing. Downloads need a limit on total time and on size. Only reasonably sized PNG, JPEG or WebP tiles should be delivered or cached.

Today the handler's destructor tells its workers to stop through a shared `pStopping` atomic flag and then waits for them. The cache read takes the file size from `fstat` and reads exactly that many bytes. The job settings carry only `TimeoutConnect` and `TimeoutResponse`. `SaveFileAtomic` writes its own temporary file with a random suffix and then renames it. The header comment promises that no callback runs after destruction, because destruction joins everything.

That join is the problem. A blocking `read` on a stalled network mount cannot be interrupted, so the GUI thread hangs on exit. On the download side, the response timeout is a libcurl low-speed limit. A byte now and then satisfies it, so a trickling server can hold a session for a very long time. Nothing bounds how much data lands in memory, either from the network or from an oversized cache file. Decoding probably goes through whatever reader Qt picks for the data, so formats other than tiles reach image readers.

I will not wait with a timeout and then give up. That still blocks, and the thread is still stuck afterwards. A bare atomic flag is also not enough once the handler stops waiting, because a worker that finishes late must have somewhere harmless to send its result. So I replace `pStopping` with a shared `TChannel`. It holds how a result reaches the handler and whether the handler still exists. Every worker keeps a `shared_ptr` to it, so whatever the worker touches outlives the handler. When the handler is destroyed, idle workers end and a running download is cancelled. A worker blocked in a cache read ends on its own later, and its result goes nowhere. The header comment has to say this instead of the old promise.

For the limits, I add `TimeoutTotal` (30000 ms) and `MaxTileBytes` (1 << 20) to both the handler and the job settings. The main window's settings probably need a look too. The cache read becomes `ReadCacheFile`, which reads in chunks instead of trusting `fstat`. It fails as soon as the data would exceed `maxBytes`, so a file of exactly the limit still passes. It clears `data` on every failure, retries on EINTR, and treats any other read error as a failure. `DecodeTile` recognises PNG, JPEG and WebP by their first bytes and hands only those formats to `QImageReader`. It refuses pictures wider or taller than `MaxTileSide` (1024) before decoding. The `TimeoutResponse` comment also needs to be honest: the value is rounded up to whole seconds, and libcurl averages the rate, so a stall after a burst shows up up to about five seconds late. `SaveFileAtomic` moves to `QSaveFile`, which removes the hand-made temporary naming.

Edge cases to keep in mind. An empty cache file reads fine and must then fail decoding, so it gets replaced. A directory or an unreadable file gives Failed, not Missing. A large picture with a valid header must be refused by its declared size, not after allocating the full image. Diagnostic lines are written from worker threads and may arrive after destruction, so they must not depend on the handler.

Tests should check these cases:
- A trickling download is cut off by the total timeout, and a stalled one by the stall timeout.
- An oversized or far-too-large picture in the cache is replaced, not served.
- JPEG and WebP tiles are accepted, and other formats are refused.
- Destroying the handler returns promptly while a worker is blocked in a read, probably using a FIFO as the blocking file.
- `SaveFileAtomic` leaves no stray files in the folder.